When the game makes its own folders for saves, screenshots and settings, it should never reach them through a link someone has planted where one of those folders belongs. This applies at "Saved Games", the company folder, the game folder, the screenshot folder and the settings folder. If such a link is there, nothing should be written at its target. Screenshots should then go to the working directory, and settings to a bare relative name, just as when the folder cannot be made. A link the user set up above these folders, such as a linked data directory, must still be followed.

GLibSpecialFolder builds paths such as the data home plus "Saved Games/Corvid Hall/Game/screenshot" and the configuration home plus "Corvid Hall", and makes the missing folders. It probably does this with a plain create-directories call and a directory check, and both follow links. So a link placed at any of those folder names would send captures and settings into whatever folder it points to. The existing fallback already covers a folder that cannot be made: GetScreenshotPath returns the bare name. That fallback is the right outcome here too, rather than deleting the link or failing loudly.

The code suggests checking for a link after making the path, but that is not enough. It cannot tell the user's own link above the data home apart from one planted below it, and the check and the use can drift apart. Instead I want to treat the base directory the environment names as given and follow it as it is. Below that base, I will make and enter each component the game owns one at a time, relative to its parent, refusing to follow a link at that step. If any step meets a link, I treat it as "cannot make the folder". GetAppDataPath needs the same treatment for the company folder under the configuration home. The instance lock and entry code appear to be getting similar care elsewhere, so the wording of the fallbacks should stay consistent.

The edge cases are a link at each level, from the top "Saved Games" down to "screenshot" itself. A dangling or file-pointing target should behave the same way. The clean case must still make the whole chain. A link must be left in place, not removed or replaced.

The test loops over no link and a link at each of the four levels. Each time, the data home is itself a user link to a real folder. It pins the returned path: the full path only in the clean case, otherwise "s.jpg". It checks that the real screenshot folder exists only in the clean case, that the link's target stays empty, and that the planted link is still a link. A final check plants a link at the settings folder and expects "config.cfg". The test also restores HOME and unsets the XDG variables afterwards.